The voice filter tests say the same thing twice. One test writes out by hand what each model should do with its feedback off: a plain cascade for the ladder, a 0.85 scale for the state model, and a 0.95 scale plus a 30 Hz thinning term for the diode. A second test already checks each model against its linearised small-signal response. If a model's gain or thinning changes, both tests have to be updated, and the phase model is never checked with its feedback off at all. I want a single source of truth for each model's expected response, and a short plain-numbers check of the ladder that stays readable.

Right now `WithoutFeedbackTheCascadesAreFourPoleLowPasses` loops over the ladder, diode and state models at seven frequencies. It builds its own expected response from `onePoleResponse` raised to the fourth power, scales it by 0.85 for the state model, and for the diode multiplies by 0.95 and by one minus 0.6 times a private 30 Hz one-pole lambda. It then adds two plain checks on the ladder: -12.04 dB at the cutoff and about -24 dB between 4 kHz and 8 kHz. Further down, `FeedbackShapesTheResponseAsTheLinearisedModelsPredict` compares the measured gain of every model, phase included, against `linearResponse` at nonzero resonances.

The trouble is that the model-specific constants now live in two places. `linearResponse` has to know about the state model's scale and the diode's thinning for its predictions to match at resonance 0.5 and above. So at zero resonance it should reduce to exactly what the first test spells out by hand. The hand-written copy can only drift out of step, and it leaves out the phase model entirely.

So I fold the zero-feedback case into the linearised-model test. I add a 0.0 resonance case for each of the four models alongside the existing ones, and `linearResponse` becomes the only place where the expected curve is derived. I rewrite that test's leading comment so it still says what the no-feedback shape is: four-pole low-passes, with the diode thinned below 30 Hz. That way the intent of the old test is not lost.

I want to keep one readable sanity check that does not depend on the z-transform algebra, so a ladder-only test stays. I rename it `LadderWithoutFeedbackIsAFourPoleLowPass`. It keeps the -12.04 dB at 1 kHz within 0.05 and the -24 dB per octave within 1 dB. It gains a check that 20 Hz passes at 0 dB within 0.01, which pins the passband gain at unity. Its comment explains the numbers: -3 dB per pre-warped one-pole at the cutoff and 6 dB per octave each above it. Since this test no longer calls `onePoleResponse`, I move that helper down next to `linearResponse`, which is probably its only remaining user, right after the phase notch test.

There are edge cases to check. At resonance 0 the feedback term in `linearResponse` must really vanish for every model rather than leaving a stray scale. For the phase model, the central notch should simply stay a notch without turning into a peak. I also need to look at the tolerance and frequency grid the feedback test uses. The old test held each point to 0.05 dB over 125 Hz to 8 kHz, and I don't want the merged coverage to be looser than that without noticing. The diode's thinning sits near 30 Hz, so it only shows in the comparison if that grid reaches low enough, and that still needs a check. I also add an include of `<array>`, because the file should not rely on it arriving indirectly through another header.

After the change, the tests should pin down three things. All four models at zero resonance must match the linearised prediction at every frequency that test sweeps. The existing resonant cases must keep passing unchanged. The ladder's plain figures must hold: -12.04 dB at the cutoff, 24 dB per octave above it, and unity gain deep in the passband.